Money entries (amounts in whole cents, mileage rates in tenths of a cent) are shown and read back only through float-based helpers. That rounds values and misreads a rate such as 0.655. Cash amounts and rates should be read and shown exactly, in the locale's own form.

The existing helpers `readNumber` and `readAmount` return `std::optional<float>`, and `currency` takes a double. A float keeps only about seven significant digits, so large sums of cents drift, and 0.655 does not land on 655 tenths of a cent. The money table probably stores `AmountCents` and `RateTenthCents` as integers. It needs readers that parse the text digit by digit into a `qint64` scaled by a fixed number of decimals, and that reject input with too many decimals instead of rounding it.

I'll add `readFixed(text, decimals)`. It accepts either a plain decimal with a point or the locale's form with group separators, and it caps the whole part at 15 digits. `readCents` is `readFixed` with two decimals, plus the currency symbol and the parenthesised negative that `currency()` writes; it refuses a negative number inside parentheses. `currencyCents` can divide by 100 into a double because whole cents up to 2^53 are exact. `fixedText` shows at least two decimals and drops trailing zeros beyond that. Tests should pin down "0.655" at 3 decimals giving 655, "1.234" rejected as cents, "($1,250.00)" giving -125000, and round trips through `fixedText`.